At pass 3, a budget file's decomposition records for a budget chapter or for the root budget are accepted but build nothing. The items, sub-chapters and chapters those lines describe never reach the work's budget, so the imported budget is left empty or incomplete.

Right now RegistroDescomposicion::AplicarObra checks the root and "#" cases. For a chapter it looks the code up and releases it. For the root it returns pasada == 3 and never touches the budget. The window class already has lookups for a chapter by code and for lump-sum budgets. The pass-3 building code, though, also needs to find an item budget in the work, one of the work's subpresupuestos, by code. It also needs to put newly made chapters into the chapter index so later lines can find them. So in this header I declare BuscarPresupuestoObra, which returns a budget held by the caller or null. It walks the work's subpresupuestos with its own cursor and calls Remember, because the cursor gives up its hold. I also declare RegistrarCapituloPresupuesto, which replaces any earlier chapter of that code in the index, while the caller keeps its own hold.

I prefer small accessors on the window over exposing the index maps or the local base to the new code, because the holding rules stay in one place. The percentage lookup probably also needs narrowing. Percentages that the run made are already indexed, so only codes starting with "%" should go to the bank. Tests should cover several things. A chapter line should build its items and sub-chapters. The root line should fill the execution-material budget. A chapter that would become its own subchapter should be rejected. Re-registering a code should replace the indexed chapter.